In the patient record dialog, the Weight and Height fields give no unit. Users can't tell whether to enter kilograms or pounds, or centimetres or inches, so wrong values can end up in the record. The captions should show the expected units, kilograms and centimetres.

The patient dialog builds its form from a fixed array of eight captions, one per line edit, up to model::kPatientRecordLines. The "Weight:" and "Height:" entries say nothing about units. The fix is to make them "Weight (kg):" and "Height (cm):". I should confirm kg and cm are really what the model and any readers of these fields assume. If they store something else, the label would mislead more than a missing one does.

This is purely a caption change. The order of entries stays the same, so the index-to-edit mapping and the object names Edit1 through Edit8 are untouched. Anything that finds the fields by object name or index still works. The longer captions widen the label column slightly in the QFormLayout, which is fine. A test could check that the labels for Edit4 and Edit5 read "Weight (kg):" and "Height (cm):", and that the other captions are unchanged.